fitFingering is exposed in the header as part of the public interface even though only this file uses it, which clutters the API. decodeChordText also keeps its failed UTF-8 attempt alive while decoding as Windows-1252, so a large chord file's text sits in memory twice for no reason.

fitFingering cuts a field to its first seven characters, or pads it with blanks up to seven. It sits outside the anonymous namespace and is declared in the header next to decodeChordText. Nothing outside this file needs it, so I can move it inside the namespace and drop the header declaration along with its comment. I still need to check that no test or other file calls it directly. If one does, that use has to go through whatever public function relies on it. The comment describing it moves onto the definition.

In decodeChordText, the UTF-8 decoder and its QString live until the function returns. When the bytes are not valid UTF-8, the partly decoded text is still held while decodeWindows1252 builds the second copy. I can put the first attempt in its own block so it is freed before the fallback starts. I prefer this to moving the string out, because the scope makes the lifetime obvious. Behaviour stays the same: valid UTF-8 returns the decoded text, and anything else falls back to Windows-1252. Tests should still show that valid UTF-8 is kept, that invalid bytes such as a lone high byte become Windows-1252, and that fields are fitted to seven characters through the public paths.